In the teacher area, teachers have no way to edit the word lists. They need a place to edit them that is reached from the children overview, and that place must be able to open files the teacher picks. Closing the teacher area while edits are still pending should not silently throw that work away.

The teacher screen stacks four pages today: the problem page, lock, children and child. The shared TeacherArea carries a save location and a print setup, but nothing for choosing a file to read. For a word list editor I need a fifth page, and an OpenLocation in the area alongside SaveLocation. In the .cpp the default wraps QFileDialog::getOpenFileName, starting in the documents folder. Like setSaveLocation and setPrintSetup, the header gets setOpenLocation so tests can inject a callable instead of showing a real dialog. It also exposes wordListEditor() in the same way as the other page accessors. I only forward-declare WordListEditor so the header stays light.

ChildrenPage's editWordLists opens the editor, and the editor's back signal returns to the children page. CloseTeacherArea has to check MayLeave when the editor is the current page, and stay put if that check refuses. Tests should pin down three things. Navigation must reach the editor and come back. Closing has to be blocked while MayLeave says no. The injected open location must be the one the editor uses.